The page setup dialog validates only the grid spacing boxes. A typed text that is not a number, or a fraction where whole tenths of a millimetre are stored, can slip through in the paper size, margin, sheet and export boxes and be quietly rounded or misread. The dialog should refuse such input, explain why, and point the user to the box that needs correcting. It should leave alone values the document already had when the dialog opened.

Right now `Pruefen` walks only `Textrasterx` and `Textrastery`, refuses a spacing that `Rasterabstand` rejects, and collects hints through a local `ablehnen` lambda. Every other number box is taken as typed. I want every enabled number box checked through `KastenPruefen` against a range. A box should be checked only if its text differs from what it showed at opening, so that a document's odd existing values don't block the dialog. QLineEdit's own modified flag is reset by every `setText`, so it can't serve for this. I'll keep a `QHash` of each box's text, filled in `Laden`.

For reporting, I'll declare a public `Ablehnen(hinweise, erster)` that shows the collected reasons, focuses the first bad box and returns false. That gives one exit path for all refusals. Some boxes only need to be numbers here, because their range is explained elsewhere with a page-specific reason. Tests should cover a changed non-number, a fraction, an unchanged value that passes, and disabled boxes being skipped.